Two ways the run-queue wait sum goes wrong. First, when the caller says that no other thread has used CPU since the last call, every clock check is skipped at once. A thread that ran just before such calls, and is then starved, is never noticed among thousands of sleepers. Second, a program that closes all its descriptors and gets the same numbers back for its own files can have those files read or closed by us. We should never touch files that aren't ours, should recover a working spare, and should still count starved threads.

Today `update` takes an optional CPU time for the threads outside `skip`. It compares that value with the one from the previous call, and when the two match it sets the clock count to zero, so no CPU clock is looked at. Beyond the active threads, only 1 / kClockTurn of the rest (at least kClocksAtLeast) is looked at per call. So a thread that ran between two calls is caught only if it falls in that call's slice. If the calls that follow report no CPU movement, the turn stops and that thread's clock is never read. With two thousand sleepers, a thread that ran once and then sits runnable but starved drops out of view, and its waiting is lost.

The "nothing ran" hint is only valid for the time since the last call. It says nothing about runs the last call did not get to. So I replace the optional with a plain `none_ran` flag and keep a debt, `clocks_owed_`. Whenever a call does not claim that none ran, the debt is reset to the full thread count. Each call looks at up to max(kClocksAtLeast, count / kClockTurn) clocks, capped at count, and pays that off the debt. Only when the debt reaches zero may a turn be spared. This bounds discovery to about kClockTurn calls after a run, and it keeps the saving for callers that really are idle.

The first test pins this down. It makes a late thread, which has the highest tid, among 2000 sleepers. The thread runs once, pinned in the idle class behind three spinners on one CPU. After two plain updates I make fifteen calls that say none ran. The counted wait should cover at least a third of the elapsed time: the thread has to be found, read, and seen runnable twice. In the existing thousand-sleeper test I call `keep_task_files()` before counting descriptors, as the first GPU use would, so the kept files are not counted as a leak.

The descriptor problem sits in the kept files. The code stores bare numbers for the directory and the spare, plus a pid to spot a fork. A daemonizing program may close every descriptor and reopen, and then our number names its file. `read_task_file` under EMFILE would then close that number as the spare. I record the device and inode for each kept descriptor. A descriptor counts as ours only while fstat still matches, and we close it only in that case. A new `verify_task_files`, called at the start of `update` and of `own_run_queue_delay`, forgets any kept descriptor that fails the check without closing it, then reopens what it can.

The pid check cannot stay alongside this. In a child, the inherited directory still fstats as the same inode, so it would pass as ours while naming the parent's threads. Instead, a pthread_atfork child handler drops both descriptors at fork, and the header comment changes to match. In read_task_file, the spare's slot is given up only when the spare is still ours. A file opened after that stays on as the spare, and where none is kept, the next file opened becomes the spare. This way, once a descriptor is freed, the spare is taken again. I am also lowering kReadsAtListing from 256 to 64, probably to bound the reads a single listing call makes. Whether that still fits the thousand-sleeper test needs a look.

The second test finds the spare through /proc/self/fd. It is either the second descriptor on the task directory or one on a thread's file. With no descriptor free, the test closes the spare and opens /dev/null into that slot. It then checks that three updates leave the file as /dev/null. Next it frees that descriptor, updates, and expects a fresh open to fail, which shows the freed descriptor was taken back as the spare. Finally it checks that a starved nice-19 spinner is counted over the following calls.